The test helpers can build a demo show with altered show and song data, but they cannot build one whose changelog holds entries that end before they start. Tests need such a show to check that loading it repairs those entries and reports this in its own notice.

Today the header offers DemoShowWith, which copies the demo show into a folder and lets a caller edit the ShowInfo and SongInfo list. It also offers InstallShow, which installs a show so a flow can damage files before the program starts. Neither lets a test place bad entries in a song's changelog, and the repair path on load has nothing to exercise it. I will declare a helper next to DemoShowWith that starts from an unchanged demo copy. It opens the show's logdata with the show key through CL::ChangeLog and adds two backwards entries to song 1: a Cut from 7680 to 1920 and a Repeat x2 from 13440 to 11520. Then it writes the log back.

I am writing through ChangeLog itself and not through WriteBytes on raw bytes, because the log file is keyed and it has to stay readable for the load to get as far as the repair. The implementation file needs the Cut, Repeat and ChangeLog includes. The header comment gives the exact tick values so that a test can assert the repaired ranges. That test should check that the load fixes both entries and shows one dedicated notice, not the generic damaged-file handling.